CLayerData::WriteBlock writes the same five closing lines for both slicing layer kinds: X0, the two maximum slice steps, the slicing sequence file and the layer thickness. Today that sequence is written out twice, once for the polygon layer and once for the Fourier layer. They differ only in the comment text on the step and thickness lines. The read side already handles this tail in one place, so the two can drift apart. I want a single definition of the write order that both layers use. The file output, including each layer's exact comment strings, must stay byte-for-byte unchanged.

In WriteBlock, the polygon case writes its points and then five lines through the BlockWriter: X0 scaled by pX, m_flSliceStep1, m_flSliceStep2, m_pathSequenceFile, and the thickness t. The Fourier case writes its coefficient rows and interface-point count and then the same five lines. The values and their order match in both cases. The comments do not. The polygon case labels the steps "max. Slice x-Direction" and "max. Slice Y-Direction" and the thickness "Layer Thickness Slicing Polygon   #####". The Fourier case uses "max. Slice z-Direction", "max. Slice x-Direction" and "Layer Thickness Slicing Fourier   #####". On the reading side, ReadSlicingTail already gathers the tail into one function that both layers presumably call. The writer is the half that is still duplicated, so a change to the tail layout has to be made in two places.

I plan a free function that sits next to ReadSlicingTail and takes the writer, the layer, pX and the thickness. Only the three comment strings vary, so I pass them in a small struct of const char* and convert them with QString::fromLatin1. The other option is to choose the labels inside the helper from the layer type. That would hide the per-layer wording away from the case that owns it, and it would tie the helper to the layer-type enum. A single bool for polygon versus Fourier has the same problem. With the struct, each call site can be read on its own, and a brace-initialized triple stays short. The "X0" and "Slicing Sequence File" comments are the same for both layers, so they stay fixed inside the helper.

The thickness goes in as a parameter rather than being read from the layer, because t is a local that the caller computes before the switch. The polygon case also uses it to scale point z-values through s. The helper must write exactly the value it is given. The comments must keep their exact spacing, including the run of spaces before "#####", or existing files would compare differently. All the strings are ASCII, so fromLatin1 reproduces them exactly, which QStringLiteral produced before.

A test should write one polygon layer and one Fourier layer and compare the output with output from the current code, byte for byte, checking both the value order and each comment line. A round trip through ReadBlock for each layer kind should also recover X0 divided by pX, both slice steps, the sequence path and the thickness.